The number of stages is written as a bare 6 in many places, and each place that starts a stage repeats the same reset, map-load, music and scene-switch steps. The whole-game test also hard-codes six stages. It should take the count from the game's own definition, so the test and the game cannot drift apart.

The start of a stage is currently spelled out by hand in the title, stage-select, stage-clear and time-over code. Each copy resets the player and counters, loads a map from `stageMapFiles`, scans cells, picks music, sets `kScenePlay` and cancels the warp. The limits 6, 5 and 4 also appear scattered through that code. I am moving the stage count and the start sequence into one shared header, and the call sites will include it. The whole-game test asserts `goals.size()` against a literal `6u` and loops `k < 6`. It should use the shared stage count instead, so a change to that count is caught in one place rather than silently diverging. The test name still says six stages, which is probably the value.

`goals.size()` is a `std::size_t`, and the shared count is probably a plain int. So the assert needs an explicit cast to keep `ASSERT_EQ` free of signed/unsigned comparison warnings. The loop can compare `k` directly. The test must include the new header. The test should keep pinning that each of the stages reaches its goal before the ready countdown runs out, and that the expected totals accumulate across all of them.